A handler that writes several rows, such as an appeal plus its records, must not leave the database half-changed when one of the writes fails. Today each statement stands alone, so a mid-way failure leaves partial data behind. Such a group of statements needs to be kept together or not at all.

For statements, the database interface offers only `query` and `execute`. Each statement is bound and run on its own, and a statement that does not compile gives no rows or false. Nothing groups statements, so a handler that needs several writes to stand or fall together cannot say so. I could have a handler send BEGIN, COMMIT and ROLLBACK through `execute`. That spreads rollback handling over every caller, and a forgotten rollback on an early return leaves the connection mid-transaction. So I am adding a pure virtual `transaction` that takes a `std::function<bool()>` body. The body is committed only when it answers true and the commit itself succeeds; otherwise everything is undone. The return value says whether it was kept.

Every implementation of the interface now has to provide it, including any fakes used by tests. The header probably needs `<functional>`, which I still need to check. Nested calls and exceptions thrown from the body need a decision in the implementation. Tests should pin down three cases: a body that answers false leaves no rows, a successful body keeps all of them, and the result is false when the rollback happens.